The XML writer's stream class carries hidden state that makes it hard to reason about. Inserting a temporary string hands its buffer back to the stream for reuse, const write methods quietly mutate that buffer, and there are extra rvalue and C-string overloads of writeAttribute plus the stream's own exported insertion operators. All of this widens the exported interface and adds aliasing between unrelated writes for a small allocation saving. I want the writer back to plain behaviour: every write call returns a fresh string, and inserting text uses the ordinary stream insertion, with the produced XML unchanged byte for byte.

Today XmlStream keeps a mutable fSpareText. When a temporary is inserted through the friend operator<<(XmlStream&, std::string&&), keepSpareText stores its buffer, subject to a size rule with a 4096 limit. startTagText, frameAttribute and writeCloseElement then get their output buffers from takeSpareText. On top of that, attributeInPlace shifts an rvalue text up with memmove to build ' name="text"' inside it when the capacity allows. The three exported operator<< overloads bypass the standard inserter's set-up when the stream has no field width and no tied stream, and copy directly into the stream buffer, going through sputn only above kDirectCopyLimit. So const methods change state, a moved-in string's storage can come back as the next tag, and the class exports more symbols than its job needs.

I'd rather delete this machinery than patch it. A narrower rule for what gets kept would still leave the mutable member and the exported operators. Each builder can size a std::string directly: frameAttribute fills with '"', writeCloseElement fills with '>', and startTagText zero-fills before writing. The existing copy code overwrites every byte except the trailing quote or '>', so the output stays the same. The cost is one allocation per result, which I accept.

Removing the rvalue and const char* writeAttribute overloads affects callers. A literal name or a moved text now binds to the const std::string& version, which compiles the same. One difference: the old C-string overload treated a null name as empty, and a null const char* converted to std::string is not valid. I still need to check that no caller passes a possibly-null name. Once the custom operators are gone, insertion probably falls back to the standard std::ostream operator. The old comment said a failed write sets badbit, which throws. Whether that still happens depends on the stream's exception mask, so I need to look at how XmlStream sets it up. The kDirectCopyLimit constant and the declarations of takeSpareText, keepSpareText and attributeInPlace go too. Nearby headers are being trimmed of exported helpers in the same pass, and their callers need a look as well.

Tests should show that start tags, attributes and close tags come out byte-identical to before. That includes attributes with short and long values, and texts passed as temporaries with spare capacity. Writing a sequence of elements where each result is inserted as a temporary must not corrupt later output. Literal attribute names must still compile and work. A failing underlying stream must still be reported the way callers expect.